Starting the program a second time does nothing: the second copy exits quietly, and the running window stays hidden or minimised. The desktop's media keys and player controls also cannot reach the player. A second start or the desktop's Raise should bring the window to the front, and the desktop should learn when the playing state changes.

Today a second copy sees alreadyRunning() and returns 0 without a word. The user who clicks the launcher again gets nothing, even when the window sits minimised in the task bar. The main form has centreOnScreen() but nothing that restores and focuses the window. I am giving TMainForm a bringToFront() that both the single-instance raise request and the desktop player's Raise can call. It clears Qt::WindowMinimized from the window state, then calls show(), raise() and activateWindow(). Once exiting() is true it does nothing, because a raise must not bring back a window that is closing for good.

The desktop player service also needs to know when what plays may have changed. Rather than have it poll, I add a statusTicked() signal and emit it from the playback hooks' ticked callback, so every status tick reaches it. Startup wires the rest: askToRaise() in the second copy, onRaiseRequest() to bringToFront(), and Mpris created after the late windows and reset before MainForm in destroyAll(). A test should check three things: a minimised window comes back un-minimised, a request during exit is ignored, and each tick emits statusTicked.